Paths can be accepted even when one folder or file name in them is too long for the filesystem to create. The failure then shows up only late, on disk. Any name longer than 255 bytes should be caught up front. On Windows, where the limit counts UTF-16 units and not bytes, the check should count those units so the name that is too long can be reported early.

Today the path helpers check each "/"-separated segment for backslashes and colons in valid_relative_path, and there is separate Windows-specific checking. Nothing looks at how long a single segment is. Filesystems cap one name at 255 units, but the unit differs. On most systems it is bytes. On Windows it is UTF-16 code units, so a segment of over 255 bytes of multi-byte UTF-8 can still fit there. I'll add a helper that returns the first offending segment, or none, so callers can name the culprit in their message. It also needs a declaration in the header. Callers still need a look to see where it should be wired in.

Any segment of 255 bytes or fewer fits everywhere, so those are skipped cheaply. Off Windows, anything longer fails. On Windows I count UTF-16 units by walking the bytes. Every byte that is not a continuation byte (not matching 10xxxxxx) starts a character. It counts as two units if it is 0xF0 or above, which marks a four-byte surrogate pair, and as one otherwise. Tests should pin down 255 versus 256 bytes, a long multi-byte name that passes on Windows but fails elsewhere, four-byte characters counting double, and the first bad segment being the one returned.